The entry details text writes every attribute value exactly as the server sent it. Binary attributes, such as photos or GUIDs, come out as raw bytes that garble the copied text. Binary values should appear in the same readable form the result grid uses.

Today DetailsText writes, for each detail name, the entry's values as "name: value" lines in the server's order. Each line ends in CR LF, and each entry is followed by kDetailsSeparator. Nothing in that path tells a binary value from text. Raw bytes can hold anything, including line breaks, so they can split or corrupt the lines and make the separator-delimited text unreliable. The grid is gaining a readable form for binary cells through ReadableBinary, with IsBinaryValue deciding from the attribute name and the value. The details text should call those same helpers rather than build its own rendering, so a value reads the same in both places.

While I'm in labelled_details I also swap its private kOperational list for the shared IsOperationalAttribute, so the "*" and "+" split probably agrees with the grid's grouping. I update the header comment to state the new rule. Tests should pin down that a binary attribute's line carries the readable form, and that text values, value order, the "name: value" labels, the CR LF endings and the separator are otherwise unchanged, including under "*" and "+".